The pairing dialog that adds a Quorbin Subscription can't be translated. Its window title, the "Get a new code" button, and all its status and error messages ("Getting a code...", "Received. Checking the server...", "This code has expired.", the http/https link complaints, the failed-download and empty-playlist notices) are hard-coded English that translators never see. The same holds for the neighbouring source, episodes and track-menu UI. Every user-visible string in this dialog should be available to the translation tools and show up in the user's language, so the pairing flow isn't left in English in a localized build.

PairDialog builds every visible string with QStringLiteral. That covers the window title "Quorbin Subscription", the newCodeButton label, the statusLabel texts in startOver and checkServer, and the messages passed to requestCode when a pairing result is rejected. lupdate never extracts these, and nothing looks them up at runtime, so a translated build still shows English here. The other dialogs that open alongside this one, such as the source dialog's subscription button and the episodes page, need the same treatment so the pairing flow reads consistently.

Since PairDialog is a QObject subclass and these strings live in its member functions, the plain fix is to wrap each one in tr(). That puts them under the PairDialog context, and strings shared with SourceDialog ("Quorbin Subscription") are then translated separately in each context, which is acceptable. The object names stay as QStringLiteral because they are identifiers for lookup and tests, not text anyone reads.

The awkward piece is kExpired, a namespace-scope const QString used by both updateCountdown and the PairingClient::Expired branch in poll. If I just wrap it in tr() it runs during static initialization, before any QTranslator is installed, and stays English forever. So I'm turning it into a small free function in the anonymous namespace that calls PairDialog::tr each time it's needed. That keeps one source string for both call sites and resolves the translation when the message is actually shown. The episodes page has the same problem with its failure notice and gets the same fix.

Concatenation also has to go. "Couldn't download that playlist: " + error fixes the word order, so it becomes tr("Couldn't download that playlist: %1").arg(error). That lets a translator put the error wherever their grammar needs it. The multi-line playlist-empty message still works as one key because adjacent string literals join at compile time, and lupdate handles that. The two link-scheme messages keep "http://" and "https://" inside the translatable text. That's fine, but translators should leave those tokens alone.

One edge: waitingText(remaining) produces the countdown text and probably builds its own string somewhere in the anonymous namespace. I still need to check whether it is already translatable, and if it uses a plural it should go through tr with the count overload. Any other strings in this file, such as the dialog's labels and the messages passed to showMessage from other branches, need a sweep so nothing stays hard-coded.

For tests, the existing ones that find widgets by object name (statusLabel, newCodeButton, deviceNameLabel) should keep passing untouched, since the object names don't change and no translator is loaded, so the source text comes back as is. I'd add or keep an assertion that an expired code shows exactly "This code has expired." in statusLabel, from both the countdown path and the poll Expired path. I'd also pin the playlist download failure message with a sample error to confirm %1 substitution gives the same text the old concatenation did.